Several form controls are looked up by their object-name strings at runtime: radio groups, test-page checkboxes and button handler rows. A renamed or mistyped widget then goes unbound without any compile error. Every binding should refer to the real form members, so the compiler catches a wrong name.

Today `FormBinder::radio` takes a group widget and a count. It builds each button's name as the group's objectName plus "_" and the index, then runs `findChild`. A missing child leaves a null pointer that is still passed to connect. I'll change `radio` to take the uic button pointers directly and connect each one's toggled signal with the button itself as context. The field still gets the button's position, so `language` and `unitRadio` keep their numbering as long as I list the buttons in order. The same cure applies elsewhere. `HandlerRow` holds a `QAbstractButton*`, and the test page pairs each checkbox member with its item name, which still goes through `t.find`.

The status lamp moves into the binder too. `MainWindow::ShowStatusLamp(0)` in the constructor goes away, so `lampShown_` can no longer start at 0. That would assume a lamp is already on screen. Starting it at -1 makes the first push always show the current lamp. A test should check that each radio button sets its own index and that a lamp is visible after the first push.